Attribute and property-name lookups across the element classes each repeat their own strcmp loop over a name table. Every lookup compares bytes even when the lengths differ, and many vector-drawable names start with "android:". I want one shared lookup that skips most byte comparisons and behaves the same as now.

Today applyFloatAttribute walks its XMLFloatAttribute table with std::strcmp on a const char* name. The attribute dispatcher, the animate element's private AttributeHandler loop, the property-key search and the path's alias loop all do the same. Because many rows share the "android:" prefix, strcmp runs through those bytes before it can reject a row. If I store row names as std::string_view and compare them with ==, lengths are compared first, so most rows are rejected without touching any bytes. I am putting a single findNamedRow template in the attribute table header. It returns the first matching row or null, and applyFloatAttribute and the other callers use it. That means this header now includes the table header, and <cstring> gives way to <string_view>.

The behaviour must not change. The first match still wins, a missing name still returns false, and readAttributeFloat still reads non-numeric text as 0. The incoming const char* name turns into a view implicitly, which requires it to be non-null, the same as strcmp required before. A test should check that a known float attribute sets the member, an unknown name returns false, and a name that shares a prefix or has a different length does not match.